The world test reads its frame's pass-through markers with its own hand-written feedback loop: a fixed 4096-float buffer, parsing in pairs, and a check that every entry is a marker. Other tests already read feedback through the shared test support. This test should do the same, and it should still report clearly when a frame draws geometry that isn't a marker.

Right now frameMarkers sets up a 4096-float GL_FEEDBACK buffer, calls frame(showSkybox), and walks the result two floats at a time. It expects each token to be GL_PASS_THROUGH_TOKEN and takes the next value as the marker. That duplicates what the shared support code probably already does: the texture-slot test now calls feedback(GL_3D, ...).polygons. It also ties this test to the old graphVertexMarkers.h header, and the scene-graph test is moving off that header to support/markerLists.h. So I'll include support/markerLists.h here and call the shared feedback helper, copying its markers into the std::vector<int> that callers expect.

The old loop fails on any non-marker token, and I have to keep that guard. The helper sorts what it reads into polygons, lines and markers. I'll add an EXPECT that polygons and lines are both empty, with a short message. I don't know how the helper sizes its buffer or what it does on overflow, so that needs a look. The existing skybox and marker tests are enough to show the ordering still comes through.